Three test fakes each carry their own copy of the same pseudo-terminal setup: FakeMcu, FakeSerialReceiver and the PtyPeer used in the KLT link tests. Each one opens a master, grants and unlocks it, opens the slave in raw mode, keeps it open, symlinks it at an instrument device path and closes both descriptors on teardown. The copies can drift apart, and every new fake would have to repeat the code. The goal is one shared implementation of this plumbing for all of them, with no change to how the fakes behave for the tests.

Today, each fake's constructor calls posix_openpt, grantpt and unlockpt and takes the slave name from ptsname. It then opens the slave and switches it to raw mode with cfmakeraw. The slave is held open so the device side never sees a hang-up while the instrument closes and reopens the port. LinkAt maps the instrument path through DevicePath::Map, creates the parent directory, removes any existing entry and symlinks the slave there. The destructor closes the slave and then the master. All three classes do this the same way, and only the comments differ.

I want a small RAII class, PtyPair, that owns both descriptors and the slave path. It exposes Master() and a LinkAt that keeps the current behaviour, including failing when the slave did not open. Each fake holds a PtyPair member plus a const int m_master initialised from m_pty.Master(), so the existing read/write code on m_master stays as it is. This ordering has a catch. Members initialise in declaration order, so m_pty must be declared before m_master and before m_thread. The thread in FakeMcu and FakeSerialReceiver starts in the constructor body, after all members are built, so it sees a valid master. On teardown the destructors join or stop the thread first, and m_pty is destroyed later, so the descriptors outlive the worker. FakeSerialReceiver still sets O_NONBLOCK on m_master in its own constructor. PtyPeer's constructor becomes default, and its destructor only calls Stop.

If posix_openpt fails, Master() should probably return -1, as the member did before, so the existing negative-descriptor checks still apply. The existing link-based tests should keep passing unchanged. A focused test could check that LinkAt returns false when no slave exists, and that a symlinked path can be opened and carries bytes to the master unmodified in raw mode.